The zrbar command-line tool cannot move logins in or out of the password store. A user with a CSV export from Chromium, Firefox, Bitwarden, KeePassXC, LastPass or 1Password has no way to load it from the command line, and cannot write the stored logins out to a CSV file either. Add `zrbar import FILE` and `zrbar export FILE`. Both should accept `--format`. Import should also accept `--update-passwords`, so that a stored password is replaced only when the user asks for it. Both commands should print the server's summary.

The command table already parses commands such as password-manager and history, and the test for it turns every parsed request into a line through Describe. The request struct has no format field and no update flag, so Describe cannot show them. I am adding kImport and kExport as commands. Both take one FILE operand. `--format` applies to both commands, `--hwnd` only to export, and `--update-passwords` only to import. Parsing an empty `--format=` fails with "--format must not be empty", and a value that is not valid UTF-8 is also refused. RunHelper calls ImportLogins and ExportLogins on the helper interface. RunBarRequest prints the result name and then the summary string, adding a newline if the summary lacks one, instead of using the usual FormatReply.

In the test, Describe has to print "format=" when a format is set and a trailing " update" when update_passwords is true. That way the new fields show up in the output. The cases should cover import with both options, which gives command number 16. They should cover export with `--hwnd` placed before the command word, which gives 17. They should check that `--update-passwords` on export gives "does not apply to export", and that an empty `--format=` is rejected. Existing cases keep their output because the new fields stay empty or false.